A board upgraded from an earlier release has only the history of closed days (DAYSTATS.LOG), not the cleaner's own record of its last closed day. If the server stops with a stamped day's batch left and runs it again on a later day, the cleaner is never told that day. The day is silently folded into today's and never gets its own line or "Performed" entry. The server should always tell the cleaner about a rerun stamped day. It should say "Performed" for that day only when it is known to have been open, and it must judge this exactly as the cleaner does.

Today `noteUnfinishedMaintenance` decides at startup whether the stamped day is still open. It needs the cleaner's record to be read whole and to name an earlier day than the stamp. Only then does it set `rerunDay_` (and only when the stamped day is before today). `DoDailyMaintenance` passes that day to the batch through `kMaintDay` and logs "Performed" under its date whenever `stampDay(rerunDay)` is valid. When there is no record at all, `stampedOpen` is false, so the cleaner is told nothing. A board whose closed days live only in the history from an earlier release therefore loses the stamped day entirely.

The cause is that the server keeps its own, narrower test of "open". The cleaner has its own view, and the two can disagree. I want one judgement that both sides share: `dayend::stampedDayOpen`. It looks at the record when there is one. Before any record exists, it treats the day as open if the history of closed days holds only earlier days. The day's steps already begun in the day journal should probably count as open too. I also drop the duplicated stamp parsing and let `stampDay` forward to `dayend::dayOf`, which the cleaner uses as well.

I also move where the judgement is made. `noteUnfinishedMaintenance` now hands over the stamped day whenever it is valid and before today, whatever is known of it. The cleaner needs the day either way: it closes the day as its own when it is known open, and names it in the error log when nothing tells. The "Performed" line then depends on `rerunOpen`. I compute it in `DoDailyMaintenance` just before `startBatch`, because the cleaner the batch starts will rewrite those records. Judging afterwards would read the state the cleaner leaves, not the state it acted on. Judging at startup could miss changes made in between.

The edge cases follow from one rule: where nothing tells, the day must never be closed twice. With no record and no history, or a history holding only its header, the stamped day goes out with today's logs and is not said. A history already naming the stamped day means it was closed, so it is not said. A day settled without a rotation, or a later day already closed, is also not said. A history of only earlier days, or the day's steps begun, means the day was open: it is closed and said under its own date before today's line. Cases with a record now tell the cleaner the day even when it is closed, so what the cleaner is told changes there as well.

On the cleaner's side, `RunDailyMaint` probably needs to use the same shared check, and the journal's place and kind move into `dayend` so the server can read them. Those need a look. The unit test should pin the day the cleaner is told and the "Performed" dates for each case: record, history-only, empty history, and the journal begun. An end-to-end test should prepare a board with only the earlier release's history and check the cleaner closes the stamped day as its own.